Today the command-line tool can only program the sensor's flash correction data as the window does: all four pages (4–7), once each, with no way to stop. A page that fails is not tried again, and an interrupt can leave a frame half-sent. The operator needs three things. They should be able to pick which pages to program and have a failed page retried. They need a clean stop on a signal that finishes the exchange in progress. The progress display should show which page is being written.

SendCorrDataToFlash now loops over all four pages and calls WritePageDataToFlash on each. It treats a page as written when the count reaches PAGE_OK_WORDS and waits FLASH_PAGE_WAIT between pages. The CLI's progress bar guesses the current page by spotting when the word counter drops. I want a small set of globals in this header that the front end uses and the window never touches: flash_pages as a bitmask with default FLASH_ALL_PAGES, flash_retries with default 0, flash_stop, and flash_page. Globals fit here because SendCorrDataToFlash takes no arguments and the window must keep its exact behaviour. flash_stop has to be volatile std::sig_atomic_t, which is why the header needs csignal. It is checked before each block, so a frame is never cut off.

Edge cases:
- A stopped page, or one never reached, must count in the failure mask.
- A retry restarts the page from its first block.
- The wait between pages happens only when a later page is planned.
- flash_page returns to 0 at the end.

Tests should cover a subset mask, the retry count, a stop set mid-page, and the bar's totals for a subset.